Shared types and functions such as the vector and matrix types, the audio rate constant, the module player API and the shader program type live in the global namespace. This risks name clashes and hides which library a name comes from. Each library's declarations should sit in its own namespace, and every user should name them through it.

Today the effect pass test fixture header declares `renderFrame`, the `view` and `projection` members, and the free helpers `pixelUv` and `identityMatrix` using unqualified `Float2` and `Matrix4`. That only compiles because those types are global. Once they move into `base`, this header no longer compiles. The same goes for the frame context header, which is moving into `Orvo::Gfx`, and for the music, tools and shader pack code, which are moving into their own namespaces. I qualify each use as `base::Float2` and `base::Matrix4` in the signatures and members. I don't add a using-directive in the header, because that would pull `base` into every file that includes it and undo the point of the move.

`Float4` in the `read` and `writePng` declarations stays unqualified. It is probably declared or aliased locally in this test code, but I still need to check that. The matching source file needs the same qualification, or its definitions will not match these declarations. The test needs no new behaviour. A clean build of the whole test suite, including this fixture's pixel checks, is enough to show nothing resolves to a stale global name.